A site's status report with more than 32767 records of one kind, such as a large site's 40,000 checkouts, currently makes the whole report step fail with "the report holds more than 32767 records of one kind", so no pages are produced. Such reports should be read normally. A limit is still wanted against runaway input, but it should sit far above any real site. A report that goes past it should still give pages from what was read, and the USERS page and standard error should say how many checkouts were left out.

Today the counters in UsageTables are int16_t and kMaxRecords is 32767. AppendRecord refuses the record after that with an error. In RouteLines, the first status that is not ok stops all further routing and is returned, so the report fails outright. Nothing in the report step tells a table that is full apart from a line that is bad for any other reason. The cause is simply the 16-bit width, and real sites now exceed it.

I will widen the three counters to int32_t and raise kMaxRecords to a million. That should only be reached when something has gone badly wrong. I also want the limit to be a field, MaxRecords, on the tables themselves, so tests can set it to 3 instead of filling a million records. AppendRecord then compares against tables.MaxRecords and sets tables.Full when it refuses. It keeps its contract of failing and appending nothing, so the line parsers' existing full-table tests still describe the behaviour; they only gain a MaxRecords of 3 and a check on Full.

I don't want the parsers to pretend success at the limit. Instead, RouteLines turns a failure into a cut-off when the table behind it is full. If RouteLine fails and Full is now set, the status goes back to ok and that line counts as the first one left out. Every later line is only counted. Any other failure still propagates as before. Only checkout lines are counted, recognised by ", start ". That means a line that filled the server or feature table is not counted unless it is itself a checkout. I should confirm that this match agrees with how RouteLine recognises checkout lines.

MakeRoomFor needs rethinking too. When the report is at least 512 KiB, the checkout lines are read on a second thread, so the tables must not reallocate. For that case it reserved kMaxRecords + 1 records. With a million as the limit, that reserve would be huge for every large report. Every record comes from its own line, so the number of line breaks plus one is a true upper bound. I will count '\n' and '\r', capped by MaxRecords, plus one for the placeholder. Counting "\r\n" twice only overestimates, which is harmless for an upper bound. MakeRoomFor therefore needs the text itself rather than its size. It also reads the limit from context.tables so that a test's smaller limit applies.

Elsewhere, BuildTables writes a left-out line after the USERS table when Full is set. A new note on standard error, next to NoteUnreportedServers, says the report was read in part, with the left-out count and the limit. ResetUsageTables has to clear Full and the left-out count while keeping MaxRecords. Its implementation needs a look, as does any other code that stores the counters in 16-bit variables. Callers of AppendRecord, tests included, need the new tables argument.

Tests should pin down several things:
- With the default limit, 40,000 checkouts append without Full being set.
- With MaxRecords of 3, a fourth record of each kind is refused, sets Full and adds nothing.
- Routing a report past a small limit keeps the records before it and returns ok. The count of left-out checkouts includes the line that found its table full.
- A real parse error is still returned.
- The USERS page and standard error both carry the cut-short notice, and a report within the limit carries neither.